Session work from a client, such as a reader starting to wait, subscribing, unsubscribing, or queuing a request, does not wake the device loop. It can sit in its wait for input until the timeout, so clients see needless latency. This work should end the wait immediately, the way other client requests already do.

Today the device owns its `LoopWake` as a plain member, `wake_`. `waitForInput` passes `wake_.descriptor()` to the IO wait and then clears it, and `wakeDeviceThread` notifies it. Sessions have no way to reach it, so work queued through a session waits for the timeout (bounded by `kLoopPauseNs` and the module deadline). The obvious fix of handing sessions a raw reference or a device pointer fails on lifetime. Client threads can still hold a session after the device is gone. So I make `wake_` a `shared_ptr<LoopWake>`, and each published session gets a `wakeDevice` callback that captures the pointer. In this file that only turns the member accesses into `->`. Those threads notify concurrently with the loop's clear.

That is why `LoopWake::clear` needs another look. If it lowers the flag before draining, a racing notify can write, have its write drained, and leave the flag up with nothing to read, so every later notify is lost. It should drain first and lower the flag only after a full read. The test should check that each kind of session work (poll, subscribe, unsubscribe, queued request, hand-over) wakes a very long wait, and that the queued request's answer arrives.